The Windows test sources have drifted from the project's formatter. Several long statements are wrapped differently from how the formatter lays them out: the braced device initializer in Stick(), the GetNamedSecurityInfoW call in AdministratorsMask, and the CreateProcessW assertion in the worker-process test. As a result, every formatting check or automatic reformat touches these lines. This noise hides real changes in review. The tests should match the formatter's output exactly, and nothing they check should change.

This file's code already behaves correctly. Only the layout is wrong. Stick() returns its safety::Device as a single long braced list on one line after return. The formatter instead breaks after the opening brace and indents the initializers on a continuation line. The GetNamedSecurityInfoW call in AdministratorsMask and the CreateProcessW call inside ASSERT_TRUE break their arguments too early, one argument before the column limit. The formatter packs one more argument, nullptr in the first case and &startup in the second, onto the first line. The same style is being applied to the sibling test files: braced device initializers, lambda bodies with several statements, and launcher lambdas whose trailing return type now goes with the last parameter line. So this file should follow the same rules and not be fixed by hand in some other style.

I want every edit to be whitespace only. The initializer values must stay identical and in the same order: the path, "Cruzer", "SanDisk", "4C53", "usb:4C53", 16000000000, and the five booleans. The arguments to both Windows API calls, and the streamed GetLastError() message, must also stay identical. That means no test needs to change. The check is that the formatter reports nothing for this file afterwards and that the tests build and pass as before. I'll run the formatter on the whole file rather than editing only these spots, in case other lines that aren't flagged here also drift.